The test that checks how a certificate serial number is written back as its DER INTEGER only covers short serials, whose length fits in one byte. A serial over 127 bytes needs the long length form. That case should be covered too, so an encoder that only handles short lengths gets caught.

SerialNumberIsStoredAsItsDerInteger runs a table of rows. Each row holds the serial bytes, most significant first, and the DER it should become: three, four (with the leading 0x00 because the top bit is set) and one byte. Every one of these lengths fits the short form 0x02 plus a single length byte. I want a row of 130 bytes of 0x11. Its top bit is clear, so no padding byte is needed, and the expected DER is 0x02 0x81 0x82 followed by the 130 bytes. That pins down both the long-form prefix 0x81 and the length value 0x82.

Building 130 bytes inline is impractical, so I construct the expected bytes before the table. The trace text also changes. The existing ones are literals held as const char*, but for this row I want "Serial (len = 130): " followed by 260 '1' characters, which means a computed string. So Row::trace becomes std::string, and SCOPED_TRACE still accepts it. Whether the encoder already handles the long form needs a look when this runs.